When many feeds refresh at once, recording each feed's last refresh error costs too much. Every finished refresh queues its own block on the store queue that then hops to the main thread, so a large refresh floods both with tiny jobs and competes with the article savers. I want refresh outcomes recorded with far fewer store-queue wakeups and main-thread round trips. Each outcome must still land on its feed only after what that refresh gave the store. Feeds deleted in the meantime must be skipped, and quitting must not break anything.

Right now the completion handler in `refreshOperation` reads `refreshError()` from the finished operation. Unless the delegate is null, it calls `addMainThreadCoreDataQueueBlock` once per refresh. That block looks the feed up again by `feedID` in the main-thread context, skips it if it is gone or deleted, and sets `setLastFeedRefreshError`, translating a non-null error. The logic is fine, but the cost grows with the number of feeds: each refresh wakes the store queue and makes a trip to the main thread. The only reason to go through the store queue at all is ordering. The outcome has to reach the feed after whatever that refresh handed to the store.

I will split outcomes into two cases. If the refresh's article saver has not run yet, the outcome can travel with the saver's end to the main thread. That means no extra block, and ordering comes for free. The operation side needs a call for this, `applyOutcomeAfterSavedArticles`. It hands a closure to the operation's hand-off and returns false if there is no hand-off or the saver is already done. For every other refresh, the outcome joins a shared batch that already waits in the store queue. It may join only if that batch was queued after the refresh's hand-over. To tell which came first, I use a process-wide monotonic mark, `nextStoreHandOverMark`. The operation takes one when `download()` starts, and each batch takes one when it opens. An outcome joins the open batch only if the batch's mark is greater than its refresh's mark. Otherwise it opens a new batch and queues one block. The batch takes its mark under the same mutex that guards the open batch, so any batch opened later carries a larger mark.

I considered simply coalescing with a "block already queued" flag, like the unread-count batching being added on the account side. That would let an outcome ride in a block queued before its refresh's store work, which breaks the ordering. The mark comparison is the smallest thing that keeps ordering and still shares blocks.

The edge cases are mostly about lifetime. A block can run, or the store queue can drop it when the application quits. In either case the batch must stop being open, or later outcomes would append to something that never runs. So the block holds a handle whose destructor closes the batch. Closing happens under the mutex: it clears the open slot if it still points at this batch, marks the batch closed, and moves the outcomes out. A second close returns nothing, so outcomes are never applied twice. An append and a close cannot interleave, because both take the lock. Two threads may race to open a batch, and the later one simply replaces the open slot with a larger mark. Each feed is still looked up again on the main thread, since it may have been deleted. With no delegate, `add` returns without queuing, as before. The saver path goes straight to `apply`, which already returns if there is no context.

Outside this file, the saver must actually run the stored closure at its end, on the main thread. It must also set `saverDone` under the hand-off mutex, so there is no window where an outcome is stored after the saver has finished. That part needs checking in the operation's saver code.

Tests should pin down a few things. Many refreshes finishing close together should produce far fewer main-thread store blocks than refreshes. A refresh with a pending saver should get its error set only after its articles are saved. An outcome must never join a batch whose mark is not greater than its hand-over mark. A feed deleted before the block runs should be skipped. A dropped block at shutdown should close its batch, and later outcomes should open a new one instead of vanishing.